A few test initializer lists in this test file and the runner tests are laid out differently from what the project's formatter produces. Braced lists are wrapped mid-element, and multi-line EXPECT_EQ calls are indented oddly. Running the formatter over the tree therefore reports these files as dirty. The code should match the formatter's output exactly so that format checks stay clean and later changes show only real edits.

Right now the loop in ADamagedListIsNotExportedNorAListOverwritten puts the first two elements of its braced list of paths on the `for` line and continues the rest under it. One table row in FoldersARunWouldRefuseAreRefused breaks its expected-message string after the first piece of the concatenation, with the continuation aligned to that piece. The formatter would rather move the whole list onto its own line after the colon. When a row's elements do not fit on one line, it keeps the first two elements together and moves the message onto its own lines, whereas the runner test's Synclist.dat case gets each element on its own line. The cause is layout only: nothing about what is tested differs.

I'm changing only whitespace and line breaks. The string literals, the paths (including the "list/../list/Synclist.dat" spelling), the expected exit status 2, and the message fragments all stay byte-for-byte the same. A more compact hand layout is tempting, but the formatter would just rewrite it, so I'm taking its output as given. The check here is that the tests compile and behave as before. Beyond that, running the formatter again should leave these files untouched. The other test files probably still need a formatter pass to confirm nothing else is off.